When a session's commit throws partway through, the object context currently tells every enlisted resource it was rolled back. But some sessions may have durably committed already, so that notification can be false. Resources should learn when the outcome is uncertain rather than be told a rollback happened.

Right now ObjectContext::Commit loops over sessions_ calling Commit, and any exception sends it to Rollback. Rollback rolls back every session, clears sessions_ and enlisted_, and calls RolledBack on each enlisted resource. If an earlier session's commit already landed, or a session can't tell whether its own commit reached the store, RolledBack tells resources something untrue. They may then discard state or retry work that was in fact persisted.

I'll ask each session in turn, until one answers yes, whether its commit is in doubt via CommitInDoubt, and OR the answers so one uncertain session makes the whole outcome uncertain. The cleanup becomes a shared End(bool inDoubt) helper. Rollback stays noexcept and calls End(false). The failing commit path calls End(inDoubt), which notifies InDoubt instead of RolledBack, and the exception is still rethrown. Sessions still get Rollback in both cases, so that call must be harmless after a partial commit. The session and resource interfaces need the new members, and I'll check that every implementation has them. Tests should cover three cases: a session reporting in-doubt leads to InDoubt and the rethrow, a plain commit failure still gives RolledBack, and explicit Rollback is unchanged.